A fault given to the recorder simulator without a request number currently hits only every other request. That is surprising: a fault with no number should apply to every reply, so that `--fault split:3:60` splits each answer into three pieces with 60 ms gaps. The tests should hold the simulator to that rule. The paged-memory test should also be narrowed to a record count that fills exactly one page, and it should confirm that records are served oldest first. Today it spans two pages, and its time check runs across the page boundary.

Right now a fault with no request number alternates. The existing test shows this. With `--fault bad-crc` and `--fault split:3:60@2` together, requests 1 and 3 come back with the right data but a wrong CRC, and request 2 comes back whole and correct but split, taking at least 110 ms. That every-other pattern is what needs to go. Someone who writes a fault without a number expects it on every reply, not on half of them, and the alternation makes the option confusing to use for testing a client's tolerance.

So a fault without a number should fire on every request. To show that, the test needs only one fault, the split, with no `@` suffix. Two consecutive identical reads of two holding registers from 0 should each return exactly the CRC-correct reply {1, 3, 4, 0, 0, 1, 2}. Each should take at least 110 ms, which covers two 60 ms gaps less some slack. Timing the second request as well as the first is what rules out the alternating behaviour, so the loop must measure both. I tag each expectation with the request index so a failure shows which one broke. I drop bad-crc from this test. Mixing it with the split would no longer show anything distinct once both fire on every request, and the reply would never match the good bytes.

The paged-memory test changes too. Today it configures 100 logs and 20 events, which makes 120 records. Holding register 24 reads back 2, meaning a second page, with last register 179. The test then reads pages 1 and 2 and requires the masked 30-bit time to rise across all 120 records, carrying `previous` across the page boundary. That builds cross-page ordering into the test. I want this test to pin down only what matters within a page: records are stored oldest first, the top two bits of each record's first double word flag events and logs, and the counts add up.

I therefore cut logs to 40. The 60 records then fill page 1 exactly, and the status read of four holding registers from 22 gives {0, 1, 0, 0, 0, 1, 0, 179}: one page, last register 179. The test selects page 1, reads 180 input registers from 0, and checks that each record's masked time is greater than the one before it. The first record is compared against zero. It counts the event bit (bit 31) and the log bit (bit 30) and expects 20 and 40. `DoubleWord` still throws on a short reply, so a truncated page fails loudly instead of silently undercounting.

The refusal checks further on still matter and stay the same: page 4 is beyond the memory, an offset lies beyond the page, and a read of more than 180 registers is refused with exception code 2. So does the clear-on-zero behaviour and the final record time check. Whether an empty page 2 or 3 now has edge cases of its own probably deserves a look when I touch the paging code.

On the implementation side, the request-matching logic for faults needs changing so that a missing number means every request, and not the current every-other rule. I also need to check how the `@n` form and any usage or help text describe this, so the documentation matches the new rule.